While the background filler computes a block of primes, it holds the shared mutex for the whole block. Any main-thread call that only needs to read or update the filler's state, such as raising the target, forgetting the filling, stepping to the next prime, or reporting progress, stalls until the block ends. The lock should be held only briefly around the shared bookkeeping. The main thread must still never move the table's storage, read liste.txt or drive the sieve while the worker is in the middle of writing entries. The primes in the table must stay correct.

Right now `boucle` waits on `cv_` under `m_`, then calls `remplir` with the lock still held. `remplir` advances the sieve, places entries into `Nprem`, checks `liste.txt` through `verifier_fichier` and then sets `rempli_`. So every `Verrou l(m_)` taken in `viser`, `suivant` or `oublier` waits out a whole block, and so does the lock re-taken for progress in `attendre`. The main thread also calls `remplir` itself, in `viser` for small targets, in `suivant`, and past `RANG_32` in `attendre`. There it reserves or trims `Nprem` before filling. The lock is the only thing keeping those moves of the storage, and the shared `crible_` and file reading, apart from the worker.

I want the worker to release `m_` while it fills. That alone would let the main thread reallocate `Nprem` or run the sieve under it, so the exclusion has to be expressed another way. I'll add a flag saying the worker is busy with a block without the lock, and a flag saying the main thread is holding it between blocks. The worker reads `de` and `fin` under the lock, sets the busy flag and unlocks. It fills, re-locks, clears the flag, publishes `rempli_ = fin` and notifies. Its wait predicate also requires that no pause is pending, so it does not start a new block while the main thread holds it. On the main side, a small RAII guard takes the lock, sets the pause flag and waits on `cv_` until the worker is not busy. When it is destroyed it clears the flag and notifies. It then replaces the plain `Verrou` in `viser`, `suivant` and `oublier`, and it wraps each block in `attendre`. A separate mutex just for the storage is another option, but it would split the state across two locks. The flag and guard keep `m_` as the one lock for all of it.

For this to work, `remplir` must stop touching `rempli_`. It should take the first rank explicitly, read the last prime from `Nprem[de - 1]`, and leave publishing to the caller, because the worker no longer holds the lock while it runs. Every caller then sets `rempli_` itself. In `suivant` that becomes `cible_ = ++rempli_`. In `viser` the explicit `cv_.notify_all()` can go, since the guard's destructor notifies after the new `cible_` is set. In the loop past 2^32, `attendre` now drops the lock and takes a pause per block, then reports progress outside it. The loop condition moves to `np < cible_`, which `synchroniser` keeps in step.

Edge cases follow from this. `oublier` during a block now waits for the block to land before setting `cible_ = rempli_`, which matches its comment that the filling is abandoned after its block. `arreter` can set `arret_` while the worker fills, but the worker only sees it after the block. `suivant` calls `attendre` before it takes its own pause, so pauses never nest. `reprendre_si_oublie` now runs under the guard, so it still needs a look to confirm it doesn't take `m_` itself.

The guard's destructor notifies while still holding the lock, because the lock member is destroyed after the body. The worker then wakes, sees the pause cleared and continues. The busy flag is only ever set by the worker under the lock, so the guard's wait cannot miss the end of a block.

Tests should pin down several things. Entries must match the true primes after a large `viser` that is interrupted by `oublier`, by a second `viser` and by `suivant`. There must be no deadlock when `arreter` comes mid-block. The main thread must be able to take `m_` while a block is in progress. Filling past `RANG_32` through `attendre` must still give the right values and progress.